Several sources are out of step with the project's formatter. In the main window's member block, trailing comments after the menu, action and flow pointers sit in ragged columns. I want these files to match what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In the main window's private members, the trailing comments on m_fileMenu and m_save share one column, and m_toolsMenu's sits in another. The comment on m_fileFlows is one space off from the line right after it, m_session. The formatter aligns consecutive trailing comments into one column. Because m_keys has the longest declaration in that run, the other comments should line up with its comment column. This looks like hand edits made after the last formatting pass.

I'm only moving whitespace here. Every declaration, initializer and comment text stays the same. The same pass also rewraps other code. That includes the FileFlows construction and the one-line slot bodies in BuildMenu's file, the kShortcuts table, a few test assertions, and the comments in MenuAdditions::Parts. I'm changing all of them together rather than touching only the header.

No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run over the tree should report nothing left to fix.